The example artefact generator should also produce a search proof that a verifier has to refuse: an honest proof about an older log entry. Such a proof verifies under the current combined root but could hide a label's newer versions. Today the P-256 directory has only the tampered-value negative case, so nothing demonstrates this replay.

Right now make_directory writes, for the P-256 directory, a greatest-version search, an absent-label search, a fixed-version search, a monitoring proof and a search proof whose revealed value is swapped for "mallory key". A search verifier is about to require that a search is about the newest log leaf. An honest search about an older leaf still verifies under the same combined root, so a server could use one to hide later versions. The examples should carry a real instance of that. I'll add it inside the same P-256-only block and update the header comment to match.

I use d.search(alice, 1), the second log entry, when alice had versions 0 to 3. That is an untouched honest proof, so only the new leaf check can reject it. A tampered proof would also fail the value check and would not isolate this case. Fixed-version and monitoring proofs may still be about older leaves, so their artefacts stay as they are. In the tests, a search at the newest leaf should still report the greatest version, and searches at the earlier entries should fail with the message naming the newest leaf and the leaf received.